The Pd object sources (fton, ntof, bandlimited~, helmholtz~, history and others) are not laid out the way the project's formatting configuration wants. Trivial one-statement handlers span four lines, wrapped call arguments are aligned under the opening parenthesis rather than given a fixed indent, and include groups are ordered inconsistently. Running the formatter produces noisy churn. The sources should match the formatter output exactly, with no behavioural change.

In this file, fton_float, fton_ref and fton_tet each hold a single statement: forward to x_scale.noteOf, setReference or setSteps. Yet each is written as a full brace block over four lines. The class_new call in fton_setup wraps its trailing arguments (CLASS_DEFAULT, A_GIMME, A_NULL) aligned under the opening parenthesis. The current formatter settings probably allow short functions on one line and use a plain continuation indent rather than alignment, so this file and its siblings drift from the formatter output. ntof follows the same pattern. bandlimited~, helmholtz~ and history also need their m_pd.h include merged into the sorted system-include block, and bandlimited~ needs its binary operators broken before rather than after.

I'm reformatting rather than changing any logic. The handlers collapse to one line each and the continuation is re-indented. Method names, argument lists and class registration stay identical. The edge case is line length: each collapsed fton handler has to fit within the configured column limit, and the longest, fton_float, probably does. No test changes behaviour here. The check that matters is that the formatter run is idempotent over these files and that the existing object tests still pass unchanged.